The Lab table conversions only work in place on one buffer with a single pixel stride, or copy between packed 3-byte buffers. Callers holding RGBA pixels cannot convert their colour bytes into a buffer of a different layout, and they cannot look up a single pixel's colour on the fly. That forces extra copies and duplicated lookup code. Such conversions should be possible directly, leaving any alpha byte untouched.

Today ApplyTable walks `count` pixels with one stride shared by src and dst. ConvertInPlace uses it for the RGB↔Lab colour-byte entry points, and ConvertByTable uses it with a fixed stride of 3. The per-pixel lookup, including the rule to read the whole entry before writing because src and dst may alias, sits inside that loop. Nothing outside can reuse it. An RGBA colour correction needs to go RGB→Lab per pixel, apply the chroma shift, and go back, and a mixed 4→3 or 3→4 copy is also wanted.

I'll lift the lookup into an inline LookUpColour in the header, so other code can call it per pixel. ApplyTable becomes a thin loop over it with separate src and dst strides. ConvertColourBytes exposes that loop publicly. Rather than failing silently on a null table, it copies the three colour bytes unchanged and still returns -1. I use memmove for that copy so a shared buffer is fine. One buffer is allowed only when the strides are equal. The fourth byte of dst is never written.

Tests should pin down:
- the null-table copy and its -1 return;
- alpha preserved;
- equal-stride in-place results matching the existing in-place conversion;
- 4→3 and 3→4 conversions matching ConvertByTable's output.